Starting the clock window feels slow. Renderer creation parses the face, then waits for the whole GPU set-up, and only after that begins drawing the preview's pictures, even though the window's size is already known. The first frame therefore waits for both steps, one after the other. The preview drawing should start as soon as the face is parsed and overlap with the GPU set-up. Its result should be used only if the surface ends up at that same size. Renderer creation for the window should also accept a GPU start that was begun ahead of the window and pass it on.

Today `create_svg_renderer` does three things in sequence. It parses the metadata into a `FaceSetUp`, then calls `set_up_gpu`, then calls `start_preparation`. `start_preparation` builds the pipelines and spawns the preparation workers with the look's layer texts, style text, elements, the configured width and height, and the scale. Nothing about the preview can begin until the GPU is ready. The window overload passes a lambda around `set_up_window_gpu(window)` and default options, so it supplies no size early, even though the window already has one.

My plan is to begin the preview pictures right after the metadata step, before the GPU set-up, whenever the caller says what size it expects. `RendererOptions` gets an optional `window_size`. When it is set, I call `spawn_preview_ahead` with the look's inputs, that size and the scale, and keep the resulting `PreviewAhead` alive through the GPU set-up. It then goes to `start_preparation`, which hands the workers a shared pointer to the pictures. I considered starting this work inside `start_preparation`, but by then the GPU is already set up and nothing overlaps. Waiting for the surface configuration to learn the exact size would defeat the purpose in the same way.

The main edge case is a mismatch. The surface configured by the GPU set-up may not match the size read from `inner_size()`, for example after a resize or a scale difference. Pictures drawn for another size are not usable, so a small helper compares `ahead->window` with the configured width and height. On any difference, or when no preview was started, it yields null, and the workers prepare everything as they do now. For the same reason the generic overload stays unchanged when `window_size` is unset, which probably covers tests and other callers that pass their own `set_up_gpu`.

Other things change with this. The window overload now reads `window->inner_size()` into the options. It takes a `gpu::GpuStartOutcome` that defaults to `std::nullopt` and moves it into `set_up_window_gpu`, whose declaration gains the same defaulted parameter. The lambda captures `gpu_start` by reference and moves from it, which is fine only because the set-up runs once; I should confirm that. The worker-input aggregate built in `start_preparation` needs a new trailing field for the pictures. Its consumers in the workers still need a look to see how they use pictures that are present and how they handle null.

Tests should pin down three cases. With a `window_size` equal to the configured surface size, the workers receive the ahead pictures. With a different size, they receive null and still produce a correct renderer. Without a `window_size`, no preview is spawned and behaviour matches the old path. A check that the window overload still works with the default `gpu_start` would also be worth adding.